When a DCT-I or DST-I line is split into halves, the unpacking step seems to leave one output unset whenever half the line length is odd. The loop that fills the odd frequencies stops one round early, so frequency L/2 (the middle odd output) is never written. The halves path also has its own copy of the whole-line unpacking routine, which is nearly identical. A fix made in one copy can easily miss the other. Both line shapes should give complete and correct results, and they should share one unpacking routine.

At present, `transform_line` finishes the plain real path with `unpack_half_period` and the halves path with `unpack_halves`. The first takes the DFT Z of a length-L half period. It builds coarse and fine rotation tables for e^{-iπk/L} and writes the pairs k and L-k through `unpack_pair`. The second repeats all of that for the length-L/2 half period: the same tables, the same k == 0 special case, the same pair unpacking, only with the results written at stride 2. It also fills the odd frequencies from F, the DCT-III result stored after the even half period.

The odd frequencies come in pairs. Round k writes outputs k and n-1-k, with n = L/2, but only while `k < half / 2`. Since half equals n, integer division makes that k < floor(n/2). When n is odd, the middle output o = (n-1)/2 pairs with itself, and that round never runs. The loop does reach k = floor(n/2), because pairs is half/2 + 1, but the guard skips it. So frequency 2o+1 = n stays unwritten. Requiring `2 * k < n` covers that round exactly once and keeps the even-n case as it is.

The two routines differ in only three things: the half-period length H (L or L/2), the output stride (1 or 2), and whether there is an F. So I am folding `unpack_halves` into `unpack_half_period`. It will compute H and stride from `halves_`, build the tables for π/H with H/2 + 1 pairs, and set F to null when there are no halves. The odd outputs then run only when F is set. Fixing the guard in just one of the two copies would leave the duplication in place, and that duplication is how the copies drifted apart. The header also needs to lose the `unpack_halves` declaration.

While I am in the loop, I want to stop computing `k / S` and `k % S` on every iteration. Each piece from `for_pieces` starts from `begin / S` and `begin % S` and then steps f and c forward, so the counters stay correct per piece and per thread. The rotation is now fetched before the k == 0 branch. That costs one unused lookup and keeps the counters in step. The odd outputs are still emitted before the k == 0 `continue`, just as they are now, so output 0 and n-1 are still written. The DST-I offset `at` of -1 applies to both strides. For the plain path this gives y[k-1] and y[L-k-1], which is what the current whole-line code writes.

In `transform_line` there are two identical lambdas that memcpy a run of complex values from a contiguous source: one for `odd_input` and one for `in_`. I will replace them with a small local factory that captures the source pointer, and update the halves call to use the merged unpacking routine.

Tests should run DCT-I and DST-I lines through the halves path for lengths where L/2 is odd and where it is even, and compare every output element against a direct reference. A test that pre-fills the output with a sentinel would catch an unwritten frequency directly. The plain path needs the same comparison, to confirm the merged routine with stride 1 and no F matches the current results. Each case should run with one thread and with several, so that pieces starting mid-table check the incremental counters. Sizes just large enough that pairs crosses a multiple of S are worth including.